The test that lists mailbox headers while mail is being received is unreliable. It assumes an empty mailbox file is already on disk, but nothing in the test creates one. When the `headers` tool fails, the test reports only a bare nonzero exit code, so the tool's own explanation is lost. The test should first set up the mailbox the way the application's start-up would leave it. Any failure should show the tool's error output.

Right now the `headers` helper captures the tool's stdout through open_memstream and sends stderr to a std::tmpfile. It closes both streams and then checks the exit code with a plain EXPECT_EQ. Whatever the tool wrote to stderr goes into a temp file nobody reads. I want stderr captured the same way as stdout, in its own memstream buffer, and passed to the EXPECT_EQ message as a std::string built from errBuf and errLen. That needs <string>. The check has to run after fclose, because that is when the buffer and length are final, and before both buffers are freed. It's a small ordering detail, but getting it wrong would read freed memory.

The underlying failure is in the test setup. The first `headers` call on vbmdata10.data expects an empty listing, meaning an index of the empty mailbox is in place. That only holds if the file at folder.mailboxPath(10) exists. The window's start-up creates that file, but the test never does. So I'll create it empty with QFile opened WriteOnly and ASSERT_TRUE that the open succeeds. An ASSERT fits here because every later step depends on the file. Afterwards the test should still see the empty listing and a zero exit code.